When a download request lands behind one the controller has not yet asked for, nothing tells the user. The new request waits silently, and there is no hint of how to clear the one in front. Commands to the controller also go out from the key thread at the moment of asking. Requests made after quitting are still queued as if they could be served. The "Not sent" lines guess their reason from the request's state, so they cannot say that a request was withdrawn. Every outcome of asking should be stated in words, and nothing should go out once quit is asked for.

Today `ask_download` pushes the request and treats an id of 0 as a full queue. It then calls `send_due_command` right there on the key thread, which writes the head's command to the link. `send_due_command` also wakes the main loop when an Alt+E request reaches the head. `describe_unserved` works out its reason by itself: a request that is not armed, or whose command never went out, gets "the program ended first", and anything else gets "the controller did not ask for it". `say_not_sent` lives in the shutdown code and passes no reason in.

Two threads can write to the link this way, and the caller cannot tell apart the outcomes of a push. I want the key thread to only queue and then call `plat_wake_main`, leaving the service loop to send the command or serve Alt+E's request. `send_due_command` then needs no wake of its own. Once `session.link_state.quit_requested` is set, it must send nothing at all.

The push has to report more than success or full, so I'll have it return a result with the id passed out separately. A full queue keeps its existing message and run failure. A request asked after quit becomes a "quitting" result, which I decide before calling push. It is refused at once, in red, as "the program ended first". A "resent" result, probably a hot key asked for again while its request still waits, prints "[asked again]" and returns the id. For an added request I look at the unanswered head, and if it is a different request I print a green line: what this one is, that it goes once the controller has asked for the other, and which key withdraws that one. I'd rather tell the user up front than have them wonder why nothing happens. The service loop bounds such waits only in unattended runs, so in an interactive session withdrawing, or quitting with Alt+X, is the user's way out.

Describing a file is needed in three places: the waiting line, once for each of the two requests, and the "Not sent" line. So I'll factor out a helper that renders "the program file", "file N of the series", the shown name, or "the file of Alt+E". The buffer sizes follow from `ShownName::text` plus some room for the surrounding words. `describe_unserved` then takes an explicit reason with three cases: program ended, withdrawn, or not asked for. `say_not_sent` moves here next to it and gains that reason. It keeps the red colour and the exit-code choice by `is_armed`, `EXIT_NEVER_ASKED` or `EXIT_TRANSFER_FAILED`, and its line buffer grows to fit the described file. The callers in the shutdown path and in `refuse_overdue` must pass a reason, and the latter passes not-asked. The quit path on the way out probably wants program-ended, though I still need to look at what `refuse_waiting_requests` passes.

There are some edge cases. A request added while the queue was empty is its own head, so the id check keeps the waiting line from appearing. A head that has already been asked for is not "unanswered", so nothing is said then either. When the head is an Alt+E request without a name, the description still reads sensibly.

Tests should pin down several things. `ask_download` sends nothing on the link by itself, and a following `send_due_command` sends only the head's command. Once quit is requested nothing goes out, and a new request is refused with the program-ended wording. A second request behind an unasked head produces the waiting line. The three reasons read as intended. The existing queue tests move from `answerable` and `take_head` to the new `take_answered` and `awaits` checks.